The static-icon painting code packs statements onto single lines: the `if` in `Glyph` and every `case` label in the `switch` in `Paint` have their body on the same line. This clashes with the formatter's output, and the same pattern shows up in other control files too. I want this file laid out the way the formatter produces it, so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Right now `Glyph` walks the rows of a glyph. For each 'X' it fills a single pixel with `look::Fill`, and the `if` and its call sit on one long line. `Paint` reads the low four bits of the control's style and compares them against `MB_ICONERROR`, `MB_ICONQUESTION`, `MB_ICONWARNING` and `MB_ICONINFORMATION`, each shifted right by 4. It picks the matching icon function, and each case is written as label, call and `break` on one line. That compact style doesn't match what the formatter emits, so running the formatter would rewrite these lines anyway. The list box and combo box sources have the same one-line cases and if/else, and they probably get the same treatment in the same sweep.

The fix is purely mechanical. I break the `if` body onto its own line, and I give each case label its own line, with the call and the `break` indented below it. The `default` branch only breaks, as it does now. I'm not touching the case expressions, the order, the `0xFu` mask, or the centring arithmetic for `left` and `top`, so nothing in how the icons render changes. A new test wouldn't add anything. The existing tests that check icon pixels should still pass unchanged, and a clean run of the formatter check over the file is enough to confirm the change.